The same (column, row) to 64-bit key packing is written out separately in three places: the cell table's italics, the grid's cell hints, and the cell layers' appearance entries. Decoding is also done by hand with shifts and masks. If one copy drifts, lookups between these tables silently disagree. The key packing and unpacking should be defined once and used by all of them, with every existing key kept bit-for-bit identical.

Right now TCellLayers has a private static Key(index, row). It puts the index, cast to uint32, in the high half and the row in the low half. CellTable has an identical private Key, and the grid source has a free HintKey that does the same thing. EntryIndexes and CellTable::SetColCount decode keys inline with >> 32 and & 0xFFFFFFFF. I plan to put a constexpr CellKey with matching CellKeyCol and CellKeyRow at namespace scope in the cell table header, so everyone shares one definition. The layers header will include that header. I could instead make the layers class expose its Key, but the cell table sits lower in the dependency order and already owns an identical copy. The header is therefore the natural home for it. The row and column layers call it with row 0, and LookChain looks up the row layer with CellKey(row, 0), so the "col" half there holds a row index. The name reads a little oddly, but the bits are unchanged.

The encoding must stay exact. Negative values still go through uint32, and KeyOf still rejects out-of-range indexes before building a key. LookChain still returns early for negative col or row. A test should confirm that EntryIndexes returns the same sorted pairs as before and that LookChain finds entries set through Entry. Italics should also be pruned correctly when the column count shrinks.